Sheets can now hold formulas (cells whose entry begins with "="), but saving a project keeps only the values those formulas produced. When the file is opened again, the formulas are gone and the cells are plain text. Saving and loading should keep each formula with its cell. A loaded sheet's formula values should match its formulas, even if someone edited the file by hand. Files with no formulas should look as they do today. Readers that don't know about formulas should still open new files and see the computed values.

The project reader is a streaming parser with a stack of places (Where::Rows, Where::Row, Where::Columns and so on). Keys it doesn't recognise go through `known()` and are skipped. The writer, `SerializeProject`, emits fileType, the counts, the row header, the columns and the rows, and nothing more. The Sheet now stores formulas per column beside the cell texts. A formula cell's text is its computed value, so the rows already carry the values. Nothing carries the formula texts, so they are lost on every save and load.

I'll add an optional top-level "formulas" member. It is an array of `[row, column, "=..."]` triples, written after "rows" and only when `sheet.formulas()` is non-empty. Keeping the values in the rows, instead of writing formula texts into them, means an older reader that skips the unknown key still shows what the cells showed. A sheet without formulas also serialises byte for byte as before. A triple is compact and mirrors `Sheet::CellFormula`. An object per formula would be wordier and would need the reader to track keys inside each entry. The text goes through `AppendJsonString`, like every other string.

On the reading side, "formulas" becomes a known key with two new places, Formulas and Formula. Opening an array inside Formulas starts a new entry and resets `m_formulaPart`. Inside Formula, the first two numbers are the row and the column, each at least 1 and at most INT_MAX. A string is accepted only as the third part and only if `IsFormulaText` says it is a formula. Closing a Formula before all three parts have arrived fails with "a formula is not [row, column, \"=...\"]". Out-of-order parts fail too: a string first, a number third, or an array inside a triple. The string first fails in the new Formula case and the number third goes through the existing scalar fallback; the array probably falls to skipOrWrongType, which still needs a look. The end-array handler pops Formulas and Formula just as it does Rows and Row.

The positions can't be checked against the sheet while parsing, because "formulas" may come before "rows" or before the counts. So I collect them in `m_formulas` and apply them in the final step, after the columns are set. There, a formula beyond `rowCount()` or `columnCount()` fails as lying outside the sheet, and a second formula for the same cell fails instead of silently winning. The formula is applied with `setFormula`, which leaves the stored text alone. Then `RecalculateAllFormulas` runs over the whole sheet. A hand-edited file could have values in the rows that disagree with the formulas, and recomputing makes the formulas the source of truth. The cost is a recalculation on every load of a sheet with formulas; formulas are described as few, so that seems acceptable.

For edge cases: a zero or huge row or column is caught while reading. A negative number probably never reaches the unsigned handler, and a fractional one may not either. Both probably end in the existing scalar failure, but that still needs a look. An empty "formulas" array is harmless. The file needs the FormulaText and SheetFormulas headers for `IsFormulaText` and `RecalculateAllFormulas`.

Tests should cover these cases:
- A sheet with formulas round-trips, keeping the formula texts and recomputing the values.
- A sheet without formulas serialises with no "formulas" member.
- A hand-edited value is replaced by the computed one on load.
- Each malformed triple is rejected: too short, a string without "=", a zero or out-of-sheet position, and duplicate cells.
- "formulas" placed before "rows" still loads.